The suite's file handling has three gaps. A process that gets killed leaves its private temporary folder behind, and nothing ever cleans these up. Printing to numbered PDF files picks a free name when the job starts but writes only when it ends, so two jobs running at once can end up writing to the same name and one loses its file. Writing a clustering work file in place also writes through a hard link into the file's other names. Leftover folders of dead processes should be cleared, simultaneous saves should both survive, and hard-linked names should keep their content.

Today TempFolder makes a private folder that is removed only when the process ends normally, so a killed process leaves it in the temporary folder for good. PdfOutput::Start calls PdfFileFor, which loops over n until ResolveExisting finds nothing at "stem-n.pdf". Finish then saves to that path with WriteWholeFile, so anything that appears at that name in between is simply overwritten. WriteWorkFile opens the existing file and writes it in place, which is the intended behaviour, but a second name that shares the inode sees the new contents too.

For the leftovers I don't want to rely on a stored process id, because a new process can take over the number of a dead one. Instead each private folder gets a mark file that its process keeps flock-locked for as long as it runs, and the lock goes away with the process however it ends. Cleanup removes only folders named "frattix-" plus six characters in the bases TempFolder uses, owned by this user, whose mark nobody holds. It leaves alone anything without a mark. On a file system without locks the mark is dropped, so the folder is never mistaken for a leftover. A folder that another starting program removes before this process locks it counts as lost, and a new one has to be made. For numbered files, choosing a name is not enough. The new WriteNewNumberedFile takes a callback that builds the name for each number and claims the name by a rename that never replaces. If another program took that name meanwhile, it moves on to the next free number. PdfOutput then stores the document name and the chosen file, and the naming moves to Finish. A file chosen in the printer set-up is still saved over. For hard links, WriteWorkFile has to replace the file itself rather than write into the shared inode.

The tests should pin down the following. Each candidate name gets taken after it was found free, by a file, a symbolic link, a pipe, a folder, or an upper-case variant of the name, and the save must land on the next free number and report it through `tried`. On the work-file side, after writing over a hard-linked file, the other name must keep its old bytes, the link count must be 1, and mode 0640 must be kept, for both a shorter and a longer write.